The demo database's contract execution reports show an empty order phase. Sales order lines (SEOrderEntry) and purchase order lines (POOrderEntry) written for contract lines carry only a final amount (sales) or an amount and tax rate (purchases). The order phase reads the amount before tax and the tax, and sales order lines have neither. Order lines should carry amounts consistent with the invoice lines that execute the same contract line. For sales, before tax plus tax should equal the invoiced amount including tax. For purchases, the whole amount should be free of tax. That way the reports show meaningful order figures.

Today ContractWriter sets up `sales_order_lines_` with FInterID, FEntryID, FItemID, FQty, FFinalAmount and FSourceEntryID. It sets up `purchase_order_lines_` with FInterID, FEntryID, FItemID, FQty, FAmount, FTaxRate and FSourceEntryID. For a customer contract line the sales row gets `l.amount_for` as the final amount. For a supplier it gets `l.amount_for` as the amount, 0 as the tax rate, and the detail id. Nothing fills an amount before tax or a tax amount. The order phase of the execution reports reads exactly those columns, so it comes out empty.

The fix is to add the missing columns to both table definitions and write them per row. On sales lines I add FAmount and FTaxAmt. I fill them with `l.amount_for - l.tax_for` and `l.tax_for`. FFinalAmount stays `l.amount_for`, so FAmount + FTaxAmt equals FFinalAmount by construction. Splitting the existing invoiced amount is better than inventing a separate order amount, because the report compares order and invoice per contract line. The figures only line up if they come from the same `l`.

Purchase lines already write a zero tax rate. I add FTaxAmount written as 0, so FAmount alone is the invoiced amount. Adding a tax here would contradict the zero rate. The names differ, FTaxAmt on SEOrderEntry and FTaxAmount on POOrderEntry. I keep them as the table schemas name them. The new columns go at the end of each column list, matching the order the values are written in.

The test should join SEOrderEntry to ICSaleEntry on FContractEntryID. It should require at least one row. For every row it should check FAmount + FTaxAmt = FAmountIncludeTax and FFinalAmount = FAmountIncludeTax. It should do the same join for POOrderEntry against ICPurchaseEntry, checking FAmount + FTaxAmount. Those joins rely on the order and invoice tables exposing FContractEntryID. I still need to confirm that the invoice writers fill those columns, and fill FAmountIncludeTax from the same `amount_for`.